If the data folder becomes read-only while a clerk is filling in a new co-maker, pressing Save fails badly. The clerk sees the database's raw text, which begins "attempt to write", and nothing tells them which folder is at fault. It is also not certain that what they typed survives the failed save. Instead, the save should say that the data folder cannot be written and give its path. Every field should keep its text and Save should stay usable. Once the folder is writable again, the same entry should save normally.

The co-maker window adds an entry with cmdFileValue[2] and saves it with cmdFileValue[4], asking the clerk to confirm first. When the write is refused, the message that reaches the clerk probably comes straight from SQLite, and that text starts with "attempt to write". It names no folder. After such a failure it is also unclear whether the typed boxes and the Save button stay as they were. The message has to be translated where write failures are reported. The save path in the window then has to leave the form in its editing state. Both places still need a look. Most likely the translation belongs in the db layer's fail path, which knows the error code. The session's dataFolder() supplies the path to name.

To make the folder read-only in a test, I run "PRAGMA query_only = 1" on the session instead of changing file permissions. Permissions behave differently across platforms and are ignored for privileged users. The connection also already holds the files open. The pragma probably produces the same read-only refusal the clerk would get, so it exercises the real path. Afterwards I switch it back off, so the fixture's later checks and other tests are unaffected.

The test types five fields, forbids writes, confirms, and saves. It then checks several things:
- the last message contains "The data folder" followed by the path in native separators and "cannot be written";
- the message does not start with "attempt to write";
- each box still holds its text;
- Save is still enabled.

It then allows writes again and saves once more. That save must report "Data succesfully saved.", keeping the existing spelling. Exactly one REYES row must exist, which shows the failed attempt left nothing behind and the retry did not double up.